The standard-values window is awkward to use. Every cell repeats the unit ("680 Ohm"), so a copied value will not paste as a number into another field. The colour-band column carries both a picture and a long comma-separated list of names, which makes the table too wide. The window also does not always fit its table: at first show a row or column can be hidden behind scroll bars. Nothing is selected when it opens.

Wanted: cells hold bare numbers, with the unit shown once beside the input. The band column shows only the picture. The band names stay available as a tooltip, to screen readers, in copied text, and in a line below the table for the current row. The table is fully visible when the window opens. The E24 row is current by default.

Today showFor stores the unit in m_unit, and showValue's valueText lambda appends it to every value cell. The unit is already shown once in lblUnite, so the extra copy only hurts copy and paste. I will drop m_unit entirely and format values with engine::userNumberText alone. The header comment in the class declaration still says the unit "goes with every value", so it has to be reworded. The tests that compare against "680 Ohm" and "1E-15 F" must change to bare numbers.

The Bands column currently sets the joined names as its text and also draws an icon, which is what widens the table. I will leave the text empty when there are bands, or write a short "hors code" when there are none. The full names go into Qt::UserRole, the tooltip and Qt::AccessibleTextRole, so a screen reader still hears them. The header caption "Couleurs de la plus proche" is also long, so it becomes "Couleurs" and the long form moves to the header item's tooltip. copySelection currently copies item->text(). It should prefer UserRole when that role is set, so copied band cells still carry the names. Other cells have no UserRole data and keep copying their text.

For sighted keyboard users, a label under the table, lblCouleurs, shows the names for the current row. It reads the series name, the Nearest text and the stored names, and it is driven by currentCellChanged and called again at the end of showValue. It must cope with no current row or an empty Bands item, because clearRows empties the contents. Without a current row nothing would be shown, so the constructor sets E24, the series most resistors come in, as the current cell. The label is cleared in clearRows as well.

Sizing is the subtle part. fitTable uses horizontalHeader()->height(), which is not reliable before the header is shown. Its sizeHint is available at once, so I will use that. Fonts from the window system are only settled once the window is shown, so I also refit in a new showEvent override. Some styles draw the last header caption wider than the header measures, so I give the Bands column one average character width of slack. The old resize, expanding the outer widget to its sizeHint, also misbehaves inside a QMdiSubWindow: the sub-window's hint does not directly follow ours. Instead I activate the layout, compute how far our own sizeHint exceeds our size, and grow the outer widget, subwindow or self, by exactly that amount. If nothing is missing, I return early. Because the table is sized to its cells, scroll bars can only hide content, so I turn both off. I also stop the header from highlighting sections.

I considered keeping the names as cell text next to the icon and only shortening the header. But the width problem comes from the names, and a separate label also gives a readable place for selection by mouse and keyboard, which the label allows. Storing the names in UserRole rather than reading the tooltip keeps copying independent of presentation.

The tests should pin down the following. Value cells are bare numbers. The label reads "Couleurs en E24 de 750 : …" by default and follows setCurrentCell to another row. The tooltip carries the names, including "hors du code des couleurs", while the cell text says "hors code". Copying a range that includes Bands yields the names. That copy test should first clear any selection, since a current cell now exists.